The app draws its own title bar, but its minimise and close buttons have no way to reach the platform. It cannot read a left click that lands between frames, minimise the window, or ask it to close. This has to work on Windows and in the headless Linux window, so tests can drive the buttons.

The platform header already wraps things like WindowDpiScale and SleepMilliseconds so that callers never touch Win32 directly. I'll add three more wrappers under a title-bar section. The first reports whether the left button went down since the last query; on Windows that is the low bit of GetAsyncKeyState(VK_LBUTTON). The second minimises with ShowWindow SW_MINIMIZE. The third closes by posting WM_CLOSE instead of destroying the window, so the usual close path still runs. I keep them as separate calls, not one "title-bar action" entry point, because each maps onto a single Win32 call and onto a single headless counterpart.

On the headless side, a posted left click sets a flag, and TakeLeftButtonPress reads it and clears it in one step. Minimize only records the state in WindowView and keeps running frames. PostClose behaves like the script's close. The headless minimise and close calls should probably act only on our own window, so I guard them with IsOurWindow. Tests should check that a click is reported once and then cleared, that minimising sets the minimized flag while frames continue, and that a close request closes the window.